The text glyph drawer still reaches into shared screen state through the old scattered globals. It uses the visuals namespace for picture geometry and the VmemDIB, UpdateRect and pixel helpers, and the resources namespace for memory handles and locking. These now live together under core, with the screen's fields grouped in one place. The font code should use that consolidated home so the old headers and names can go away. Glyph drawing, shadows, clipping at the picture edges and update-rectangle growth must behave exactly as they do now.

Today the glyph code pulls in core/palette_state.h and core/picture.h. It keeps FontData as a resources::MemHandle and locks it with resources::MemLock. It checks bounds against visuals::kPictureWidth and visuals::kPictureHeight, writes pixels through visuals::PixelAt, and locks visuals::VmemDIB with visuals::LockPicture. It then widens visuals::UpdateRect with visuals::RectExtend. The screen-related globals are loose names split across two namespaces. That is the thing being tidied up, since the rest of the code base is moving to core::Screen with core-level memory and picture helpers.

The change here is mechanical. The include becomes core/screen_state.h in place of palette_state.h. FontData's type becomes core::MemHandle. Every visuals:: and resources:: name maps to its core counterpart, and the loose VmemDIB and UpdateRect become fields reached through core::Screen. I could leave using-declarations or aliases in the visuals namespace to spare the edit. But that would keep two spellings of the same state alive and defeat the point of gathering the state in one place. I would rather rename every use directly. The logic does not change. The in_font check against GlobalSize(FontData) stays, as does locking the picture only when the glyph fits, unlocking both handles, and the shadow-first write order in DrawBits. The fast path for fully inside cells and the per-pixel InsidePicture fallback stay too.

Other code moves the same way. The glyph test fixture and the visuals test need their helpers renamed, including FillScreen, Screen, ResetUpdateRect, Fill and WindowEntry. The picture decoder also needs the change: it now includes screen_state.h and window_state.h and takes its width, height, row stride and PixelAt from core. Anything else that includes palette_state.h or shell_state.h, or names visuals::VmemDIB, still needs a search. The build will flag whatever remains once the old headers are gone.

No new behaviour needs testing. The existing glyph tests should keep passing unchanged apart from their renames. The ones I'd count on are the tests that glyph pixels and shadows land where expected, that cells reaching past the picture edge are clipped, that the text-layer clear keeps background bits, and that the update rectangle grows by kGlyphCell from the glyph's origin, even when the glyph index is zero or negative and nothing is drawn. If any of these change, the rename has bound something to the wrong state.